Each headless title test (the GPU, sound, video and character-plugin bridge suites) keeps its own copy of the same routine: compile a script, write the script set and extra files into a title folder, run the engine headless on a virtual clock, capture stderr and read back the debug log. The copies have already drifted in small ways, and each fix has to be made four times. The bridge suite should use one shared way of running a title, keeping only what is its own: the toy character file, the plug-in library and the plug-in's call log. Its test outcomes should not change.

Today the bridge fixture derives from HeadlessEngine and does the whole job itself inside run(). It compiles the source with dazoz::compile, reads title.cfg settings into the result, writes the script set under dir_ / "title", writes the 12-byte toy character to toy.psb, copies the plug-in into libkvcharacter.so, clears the old logs, builds an argv of "kavrin --headless --virtual-clock" plus the title path, resets engine state, captures stderr around engine_main, restores engine().os and the working directory, and filters "//" header lines and blank lines out of debuglog.txt. The GPU, sound and video fixtures hold almost exactly the same code, each with its own TitleRun struct and, in some, its own files_ map and log_line helper.

I'm moving all of that into one shared title fixture in the shell test folder. It gives a HeadlessTitle base, a TitleRun carrying status, lines and err, a files_ map that gets written into the title folder, a title_dir() accessor, and run_title(source, extra args, hook). The hook takes the dazoz::Result before it is written out, which is where per-suite tweaks go. The bridge reads its 128×128 title settings there, the GPU suite does the same, and the sound suite sets config.sound. I prefer a hook to adding parameters for every knob, because each suite's tweak is different and the hook keeps the shared code from knowing about them.

For the bridge, BridgeRun becomes a TitleRun with one more field, plugin. run() assigns the result of run_title into the base part of out with a static_cast to TitleRun&, then reads character-log.txt from title_dir() into plugin. The toy character and the plug-in no longer get written by hand. I put them into files_ so the shared writer drops them into the title folder with everything else. The toy bytes go through a std::string built with an explicit length of 12, the same count the old write used, though the literal holds no NUL byte that a plain C-string constructor would stop at. The plug-in is read whole through an ifstream. One difference: copy_file used to fail loudly on a bad TOY_PLUGIN path, while a failed ifstream just leaves an empty entry. The plug-in load would then probably fail visibly in the run anyway, but it's worth keeping in mind.

The shared runner clears the old debuglog.txt, as the old fixtures each did. It does not know about character-log.txt, though, so the bridge still removes that file itself before the run. Without that, a stale call log from an earlier test would leak into plugin. The bridge passes no extra arguments, so the argv it gets from the shared runner should match what it built before: headless, virtual clock, then the title path.

The file-local log_line helper is unused here now, or it lives in the shared fixture, so it goes. The same goes for the compiler include, since compiling happens in the shared code. settings.h stays because the hook calls read_title_settings. The GPU, sound and video suites change the same way. Each drops its local TitleRun and boilerplate. The GPU suite subclasses TitleRun for its screenshot and passes only --screenshot and its extras. The sound suite's SetUp still calls HeadlessEngine::SetUp, which I should check still chains correctly through the new base.

No new tests are needed. What matters is that the existing bridge tests pass unchanged. That confirms the debug-log filtering, the exit status, the stderr capture and the plug-in call log all come through the shared runner exactly as the hand-written copy gave them, and that the GL-availability skip in SetUp still runs after the base SetUp.